The attachments window shows its list in a plain read-only table. Users cannot sort it by clicking a column title or search it with the usual search dialog, and their column layout is not remembered, unlike the other data grids in the application. The list should use the standard data grid, with sorting and searching on every column and layout and search settings kept per user. When no grid hosts the list, it must still come out in line-number order. Whenever a window is open, it should stay in step with the current row.

Today `ApriLista` closes `TableAllegati`, sets its text to `TestoLista()` and reopens it. `TestoLista()` appends "ORDER BY NRIGA" to `SQLIniziale` only while `m_ordineDallaLista` is true, and `ApplicaOrdine` is there to turn that off when a hosting grid does the ordering. The order is therefore baked into the text the form writes. A grid that starts every search and sort again from `SQLIniziale` and adds its own ORDER BY would either be overwritten by the form's text or clash with it. The flag also has to be kept in step with whether a grid exists, and that is easy to get wrong.

I would rather decide the order when the list opens. `ApriLista` writes plain `SQLIniziale`, and a `beforeOpen` handler adds the default order only if no line already starts with ORDER BY. The match is trimmed and case-insensitive, so a grid's own order, or a caller's, wins and the clause never appears twice. The grid replaces these handlers while it hosts the list. When the view is destroyed, the form puts its defaults back and also clears `afterOpen`, which probably still points at the dead view. This makes the flag and `ApplicaOrdine` unnecessary. `TestoLista()` keeps its meaning as the initial text plus the default order, now unconditionally.

With the grid, the old model's `currentChanged` signal no longer refreshes the view. So `DBEditNRigaChange`, which already runs after every scroll, should call `aggiorna`. `ApriLista` also needs to tell the view just before it reopens, so the grid can take the new statement. Tests should check three things. Without a view, the list opens with exactly one ORDER BY NRIGA. A text that already has an order gets nothing added. Once the view is gone, reopening gets the default order again.